In the log grid, every time the model inserts rows, the view rebuilds its row state from scratch. Rows the user has hidden probably lose that state, and a busy log that appends often pays for a full rebuild on each append. When rows arrive at the top or the end, the new rows should appear shown and every existing row should keep its hidden or shown state at its new position. Inserts anywhere else may still fall back to a full rebuild.

Right now `rowsInserted` forwards to the base class and then calls `ResetRows()`. That is probably what throws away `hiddenBits_` and the per-block counts. Logs grow only at the end, or sometimes at the top, so I can handle those two cases directly. I will keep `ResetRows()` as the fallback whenever something doesn't add up: a non-positive count, a model row count that isn't the old `rows_` plus `count`, or a start that is neither 0 nor the old row count.

For an append, the old bits stay where they are. I only need to resize the word vector and zero-fill it, so the new rows come out shown. For a prepend, every existing bit moves up by `count`. I'll do that a whole word at a time: split `count` into a word offset and a bit offset, and OR in the carry from the lower word. A bit offset of 0 needs its own guard, because shifting a 64-bit word by 64 is undefined. When `hidden_` is 0 there is nothing to shift, so that path is skipped. Either way `hidden_` stays the same, because the new rows are shown. The block counts in `hiddenInBlock_` are rebuilt by a popcount over the words, grouped by `kBlockWords`. That is linear in the number of words, which is cheap and avoids patching counts across block boundaries.

After that I bump `generation_`, update the geometries, repaint the viewport, and send the accessibility row-change notice. The declaration goes in the header next to `ResetRows`. Tests should cover several cases. Hide a row, append rows, and the same row should still be hidden. Prepend a number of rows that is not a multiple of 64, and the hidden row should move by exactly that number, including across a word boundary. Prepending exactly 64 rows should also work. An insert in the middle should still go through the full rebuild.